The signature of the candidate-finding template in the star-choosing code is wrapped differently from the project's formatter output, so running the formatter produces a spurious change. The declaration should match the formatter's layout, so that later formatting runs leave this file alone and real edits stay easy to review.

The template candidatesOf currently breaks its parameter list after the QRect area, putting the StarChoiceRules and Measure parameters on the continuation line. The formatter, probably configured with a wider column limit, prefers to fit the rules parameter on the first line and push only the measure parameter onto the second, aligned under the opening parenthesis. This is purely layout: the parameter types, their order, the return type and the body (peaksOf, then sorting peaks by brightness with f.at) stay the same.

I take the formatter's preferred wrapping rather than hand-choosing another break point, because any hand layout would simply be rewritten on the next run. Nothing else needs to change in behaviour, and no new test is needed. The existing star-choice tests only need to keep passing, and a build confirms the declaration still compiles. Other files may get the same treatment, which still needs a look.